Two problems in the cage editor leave a cage's record out of step with what the player sees. First, when a digit is typed into a cell of the cage still being entered, the cage's list of cells should keep the order they were clicked in, so the white button still takes back the last clicked cell. When the cage is closed, its remaining sum should count that digit. Second, a sum typed into a closed cage's box should take effect when the player clicks a toolbar command. Today it counts only once the box loses focus, and a toolbar click does not move the focus.

The cage in construction is the one the editor owns. The player clicks cells after picking a colour, and the white button followed by a click on a free cell undoes the last one. The cage's remaining sum, count and list are built when the sum is typed and the cage closes. The digit-entry path probably updates the cage record as soon as a digit lands in one of its cells: it drops the cell from the list or touches the still-missing sum. That breaks the click order and can leave sommagruppo holding a number before any sum exists. My plan is for digit entry to skip the record of the cage still being built and leave it to the editor. The closing step then subtracts the digits already placed in its cells. That is simpler than having both paths patch the same list.

The test pins the case down. Start the cage with colore[2], click cells 0, 1 and 2, and type 4 into cell 1. Afterwards cellacolorata must still be 3 and sommagruppo[0] must not be a number. The white button plus a click on cell 40 must free cell 2, not cell 1. Typing a sum of 9 then closes a two-cell cage whose remaining sum is 5 and whose list holds only cell 0.

The second problem is focus. The sum box probably commits its text in its lost-focus handler, and a toolbar click leaves the focus in the box. So a command like "activity" works from the old sum, and the cage and the box disagree. Committing on every keystroke would act on half-typed numbers. Instead, I'll have the toolbar command handlers first commit whatever the focused sum box holds, as leaving the box would. The test loads a puzzle and nudges one cage's sum by one, staying within what its size allows. It types the new sum with the box focused, clicks "activity", and expects sommagruppo and the box text both to show the new sum. Other command entry points, such as menus, still need a look to see whether they share the same path.